Building a batch of glyph masks is slower than it needs to be. Every outline is fetched one after another on the calling thread before any distance work starts on the worker pool, so the pool sits idle through that first stretch. Each mask's builder is also kept alive from its outline fetch until its turn on the pool, so all of them are held at once. Masks should be built entirely on the pool, with outline fetches overlapping other glyphs' distance work. A font's device must still serve only one thread at a time, and per-mask failure messages must stay as they are.

Today `GlyphMaskBatch::Build` works in two passes. First it loops over `wanted_` on the calling thread. For each entry it makes a `Symbol` builder and calls `PlaceGlyphOrBlank` against the font's `device_`, then parks the builder and `has_outline` in the `Wanted` record. A `TextException` or `bad_alloc` in that loop becomes a failure message. Then `pool.ForEach` runs `BuildGlyphOrBlank`, `ConvertToMask`, and copies the advance and black box. After that it resets the builder, because the grid is large beside the mask.

The serial first pass exists only because a font's device serves one thread at a time. That limit is per font, though, not global. Two problems follow. The pool waits while every outline of every font is fetched in turn. And all the builders exist together between the passes. They are probably small before the grid is built, but they are still held for the whole batch.

I'll move everything into the pool task. Each task makes its `Symbol` on its own stack and takes a lock for its font only while it calls `PlaceGlyphOrBlank`. The build and conversion then run unlocked. The locks live in a `std::map` from `const TLFont*` to `std::mutex`. I fill that map before `ForEach` starts, so the workers only call `at()` and never insert while other threads read. Map nodes don't move, so default-constructing a mutex in place with `operator[]` works even though mutexes can't be copied or moved.

I considered a single global mutex, which would be simpler. But it would serialise fetches across fonts that don't need it. Keeping the two passes and running them both on the pool would still leave a barrier between them. The builder now dies at the end of its task, so `Wanted` no longer needs `builder` or `has_outline`. The `fail` helper moves into the lambda and captures `result`.

Edge cases. If `PlaceGlyphOrBlank` throws, the `lock_guard` releases the font's lock as it unwinds, and the catch records the message. A throw from the `Symbol` constructor is now caught the same way. A batch that uses only one font serialises its fetches on that one lock but still overlaps them with other glyphs' distance builds. This design assumes distinct `TLFont` objects never share one underlying device. That still needs a look, because two fonts on the same device would race. The header comment on `Build` has to say that outlines of one font are fetched one at a time and everything runs on the pool. Separately, the worker pool gets a short spin before sleeping, since this path now hands it many quick steps.

A test should build a batch that mixes several fonts and many glyphs, including blanks. It should check that codes, cells, advances and boxes match a single-threaded build. It should also force an outline failure in one glyph and check that only that mask carries the failure message while the rest build. Ideally it runs under a thread sanitizer to catch any unlocked use of a device.